Two compression source files each define their own identical copy of a helper class that deletes a temporary file unless it has been renamed into place. The duplication is a maintenance risk. There should be one shared definition that both files use, with unchanged behaviour.

Right now this file and another compression source each hold a private `TemporaryFile` class. One copy sits at file scope here, and the other sits inside an anonymous namespace there. Both copies are the same. The destructor calls `::unlink` on the path unless the path is empty. `RenameTo` calls `::rename`, raises through `RaiseLastOSError(errno, target)` on failure, and then clears the path so the destructor leaves the renamed file alone. If someone fixes or extends one copy, for example to handle an unlink error or add a move constructor, the other copy drifts.

I'll move the class into a shared compression header, `compression/temporary_file.h`, include it in both files, and delete both local copies. The callers should compile without edits. For that, the shared class needs the same name and namespace visibility the callers expect, and it needs the same `path()` and `RenameTo` interface. The header must bring in what the class depends on: `std::string`, `unlink`/`rename`, `errno`, and `RaiseLastOSError`. I should check for ODR or name clashes between the file-scope copy here and the new header. A test should pin down two things: a `TemporaryFile` that is never renamed is removed when its scope ends, and after `RenameTo` the target exists and is not removed.